The list-selection rules and the number-in-text helpers live in the model layer, but the settings file format and other published rules need them too. The wanted outcome is for these rules to sit with the published settings format, so the control screen, dialogs and settings loader all use one shared definition. Behaviour must not change.

Today `ControlScreen::startCapture` takes the interval and start frame from combo texts through `model::wholeNumber`, defaulting to 0. It takes the format and compression numbers through `model::positionInList` over each combo's item texts. These helpers come from the model's list_rules and numeric_text headers. The settings file's line and field layout is being moved next to these rules in a publication layer. That layout's reader and check-box rule need the same helpers, so the helpers have to move as well. Leaving them in model with forwarding aliases would keep two homes for one rule. I would rather change every caller to the publication namespace directly.

In this file that means switching the two includes and the four calls. `text_helpers` stays in model. The same swap is needed in the camera-test opener, `ProcessingDialog`, the `UnitRow` header (its `list()` takes `publication::RowList`), the settings loader and the numeric-text tests. Those tests should still pass unchanged once the publication namespace is pulled in. They pin down that behaviour is unchanged, for example the leading decimal number in "75".